The config save test only checks that 25 lines go out. It does not check which lines they are or what order they come in. A save that sends the wrong lines, or the right ones in the wrong order, would still pass. The test should pin the saved text down exactly.

In the test SaveSendsTheSameBytesToEveryCheckedWriterAndNothingToTheO…, the check on what save() produces is only a size check: linesToSend(3).size() must equal 7 + 18. The message says this means lines 0 to 6 and 64 to 81, but the count never proves that. A wrong selection of the same size would pass, and so would a correct selection sent in a different order. The loop that follows compares the config.ini of writers 0 and 3 against sentText(3), so that value is the one that has to be anchored.

I will build the expected string on its own. I walk the indices 0..6, jump from 6 to 64, and continue through 81. For each index I append line(l) followed by "\r\n". Then I require sentText(3) to equal that string. This fixes content, order and the line terminator in one check, and it leans on line() instead of on linesToSend. The comment should name the list block and the settings lines. I should confirm that sentText really ends every line with "\r\n", including the last one, and that line() returns the text without a terminator.